Escaping text for HTML output costs too much when it is called many times on small pieces, such as a word, a line or a single token of a source listing. Each call pays for a large scratch buffer and a final append, even when only a few bytes come out. Source listings are now written one token at a time, so this cost is paid per token. Short texts should be escaped cheaply, and callers that emit many small pieces should be able to keep one buffer across calls. The output must stay byte-for-byte the same.

Right now `Escape` sets up an 8192-byte `buf` on the stack for every call. It escapes into that buffer, flushes with `out.append` whenever the write position passes `full`, and flushes once more at the end. Tab and separator pieces longer than `kPiece` (16) skip the buffer and go straight to `out.append`. The design suits long texts. For a short word it means a stack frame of 8 KB and an extra copy through `buf` for a handful of bytes, and the listing writer probably now calls this once per token.

I want to split the scanning loop from where its bytes end up. The core becomes a template that writes through a cursor that holds the write position, the `full` limit and the target string. The write position stays in a local `w` for the whole loop, because stores through `char*` could otherwise alias the cursor's field and force reloads. The loop's byte variable `c` has to be renamed to `ch` now that `c` is the cursor. The `kSized` flag covers the case where the caller has already made room for the worst case. Then the per-iteration `w >= full` check is skipped, every piece is copied inline, and the cursor's string is never touched, so it can be null.

For texts up to `kDirect` (4096) bytes, `Escape` uses `resize_and_overwrite` to write directly into the string's spare room. The room requested is `old + text.size() * widest + kSlack`, where `widest` is the largest of 6, the tab size and the separator size. The lambda returns `c.w - p`, so the string shrinks to what was actually written. I prefer this over `reserve` plus `append`, since it avoids both the zero-fill and the second copy. The 4096 cap keeps the worst-case request small, because a long text times a wide tab could otherwise ask for a lot of memory. Longer texts, and builds without `__cpp_lib_string_resize_and_overwrite`, fall back to the old stack-buffer path, now in `EscapeLong`. It finishes with a flush, as before.

The worst-case bound is the subtle part. I need to check that no class writes more than `widest` bytes per input byte. The entities shown go up to six bytes, but the switch also has a case that counts lines, and I have to confirm that its output fits the bound too. The lead-byte loop still tests `w < full`. In sized mode `full` is the end of the room, so that test never stops it early. A trailing lead byte with no pair must still be dropped.

Callers that write many small pieces also get a persistent buffer type in the header, with its own `kSlack` that the escape code now reads. I derive `kPiece` as that slack minus the 15 bytes the SSE scan can overrun. `RawLong` flushes and appends text too big for the buffer directly. `ConvertedLines` runs the unsized loop with table 2 into the shared cursor and flushes only when it has passed `full`, so repeated short calls mostly just copy into the buffer. The header has to declare the cursor with its `Flush`, and the listing code has to be moved onto this buffer.

Tests should compare output against the old behaviour at 4096 and 4097 bytes. They should cover a tab or separator longer than 16 bytes in both modes, double-byte characters with a lone trailing lead byte, returned line counts, and appending to a non-empty `out`. For the buffer type, many interleaved converted and raw writes, including long raw ones, must match the plain concatenation once the buffer is flushed.